On targets with a small (16 KB) data cache, the feedback blend and the texture warp are slow. The blend looks up a 64 KB table once per pixel and misses the cache almost every time. The warp streams 256 KB of 32-bit offsets every frame. Both effects should give identical output while touching far less memory per frame.

Today the non-multiply branch of fx_feedback indexes blend_table[f * 256 + c] for every canvas pixel, and the table is 64 KB. Each entry is min(c / 5 + (f * 90) / 100, 255), so it splits into two 256-entry terms. Row 0 of the table holds c / 5 alone, and entry v * 256 holds (v * 90) / 100 alone. Neither term reaches 255, so clamping the sum reproduces every entry. I'll fill two byte arrays from those slices of the built table, so they can't drift from it. The loop then becomes two small loads, an add and a clamp, from 512 bytes that stay cached. The warp reads warp_map as int32_t. Its values fit in 16 bits, so a uint16_t copy filled in fx_build_warp_map halves the bytes read. The & 0xffff wrap still works on offset + value.

Keeping warp_map avoids touching any other readers it may have, which still need a look. The header needs declarations for all three new arrays. Tests should check that the clamped sum of the two terms equals blend_table for all 65536 pairs, and pin the end values 51 and 229. They should also check that warp_offsets matches warp_map element by element, which catches truncation.